Running the end-to-end player tests on a real X server writes remembered places, settings and recent files into the developer's real home directories. The command-line player the tests launch does the same. Each test run should keep that state to itself and leave the user's real configuration untouched.

Right now main() in the end-to-end test binary initialises gtest, checks DISPLAY and runs. Nothing redirects where the app keeps its state. The player probably resolves its state, settings and data paths from the XDG base directories, so every run reads and writes the real user's files. That pollutes them, and it can also make results depend on whatever a previous run or real use left behind. The child player process started by some tests inherits the same environment, so it has the same problem.

The simplest fix that covers both the in-process app and the spawned player is to set XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, each pointing to its own subdirectory of a QTemporaryDir created at the top of main(). It has to happen before QApplication or any QStandardPaths lookup runs. Because it is an environment variable, child processes inherit it. The QTemporaryDir lives for all of main(), so it is cleaned up when the tests finish. Setting these before the DISPLAY check costs nothing. A useful check is that a test writing a recent file or a remembered place finds it under the temporary root and not in the real home.